Loading a CSV file into a row store reads the whole file into memory first, so a very large file needs its whole text held at once on top of the store built from it. Large files should instead be read a piece at a time. The result must be exactly what the whole text gives: the same store bytes, variable types, lengths and not-a-number notes, or the same message with the same inserts. This must hold for any thread count. A file that changes while it is being read must still be refused, whatever its size.

Today `FileText` opens the file and maps anonymous memory of its full size. It reads the file in `kReadChunkBytes` chunks, several threads at once, calling the read hook before each chunk, and then checks that the file was not changed. The store is then built from that whole text. The only test of the changed-file case writes about two and a half chunks. It truncates the file or appends to it from the hook, then checks for `kMsgChangedWhileRead` and for what a clean second read reports.

Holding the whole text is what makes large files costly. I want files above `kPiecewiseBytes` read in ranges. `FileText` should split into opening, `read_whole`, and a `read_range` that reads bytes at an offset. The record split also has to work without the whole text. `split_records` scans stretches of a text it holds, so I am giving it two steps. `scan_stretch` scans one stretch alone. It does not know the parity of the quotes before it, so it records first line feeds, record ends and line-feed counts for both parities. `join_stretches` then settles the parities in order and yields pieces with their first lines. The file is then read twice: once to cut it into pieces and once to fill the store. I prefer this to a single sequential pass, which would give up the threads, and to keeping the current whole read, which is the thing to avoid.

A piece cannot judge everything alone. Examples are a column that turns out to be text after pieces have been typed as numeric, an error whose line must count from the start, and blank lines inside the text. For those I fall back to the whole text, so the outcome and the message line are the same as before. The hard edges are quotes spanning stretches, with most bytes inside quotes so stretches often start there. Others are CRLF and lone CR record ends, a byte-order mark, blank lines at the end, no final line end, and an unterminated quote. There is also a blank line that falls just where a stretch starts, so that a piece ends in it. The length guessed for a text column from the head has to hold, so the test's first text is long.

`read_range` must tell the hook of every chunk the range starts or crosses into, so the changed-file hook still fires on the piecewise path. The check on results moves into `failed` and `unchanged`. The benchmark should also time `load_row_store` from the file and compare its store with the in-memory ones.

The tests should pin this down directly. The changed-file test should run at its old size and again just above `kPiecewiseBytes` with the same cases. A large generated text covers every number shape and record end. Its plain, byte-order-mark-with-trailing-blank-lines and no-final-line-end variants are each loaded with THREADS 1, 3 and 8. Each must equal `build_row_store` of the whole text field by field and byte by byte. Counting hook calls should show chunk 0 announced once and chunk `kReadChunkBytes` twice, once for the cut and once for the fill, so the file is never read whole. Announcements can come from several threads, so the counter needs an OpenMP critical section.

Another test, at THREADS 3, covers what a piece cannot tell. The cases are text in a numeric column, too few values, an unterminated quote, more than a stretch of blank lines in the middle, and a padded row placed so a blank line ends the first piece. Each must give the whole text's store or message, with equal inserts.